The loop in add_flow that decides whether a flow record still fits in the current datagram is hard to read. A long variable name and a nested conditional make it hard to see what is being measured. It should read clearly and behave exactly as it does now.

Before each record is written, add_flow loops and works out two things. The first is where the record's flowset starts. That is the start of the open flowset if it has the same id. If a flowset with another id is open, it is just past that flowset's padding. If no flowset is open, it is the current size. The second is where the record would end, counting a flowset header when a new one opens. If that flowset, once padded, runs past DATAGRAM_MAX, it calls flush and tries again. The logic is fine, but a reader has to untangle it.

I'll add a short comment naming both quantities and shorten opened_at to at. I'll also drop the inner parentheses around the nested conditional. The conditional operator groups from the right, so the meaning does not change. Because nothing should change in behaviour, the existing packing tests should pass as they are. The boundary case is worth pinning down: a record whose padded flowset ends exactly at DATAGRAM_MAX should still fit, and one more byte should force a flush.